The page's identity-card window functions do nothing useful in the client today. The bridge routes them to the generic "unavailable" desktop service, so reading a resident ID card only brings up the not-supported box. We want the program to really serve them. It should read the card through the vendor's card reader library, which lives at a path the program knows. A read should keep its files in the program's temporary folder. The card function's exit command should close the client the same orderly way the main window does. Sites that depend on card reading need this before the client can replace the old one.

HvProgramServices owns the real services behind the window functions: the cookies, the local data functions and the large-file upload. It also owns an HvUnavailableServices for everything the client lacks. Its Services() fills the bridge's table, and there idCard is still bound to u.desktop. So the whole card family falls through to the unavailable handler. The reader and service classes exist under services/, but nothing builds them in the program. That is the only gap.

I want to construct an HvIdCardReader and an HvIdCardService as members and point .idCard at the service. The reader needs a shared-library loader, the library path and a temp folder, and I reuse tempFolder so each card read gets its own private folder next to the uploads. The service needs the reader, the message boxes and a way to end the client. Rather than adding three loose constructor parameters, I bundle them in a small HvIdCardPlatform struct. It is a reference to the ISharedLibraryLoader, the path as a string, and a std::function for the exit. That keeps the program services free of any main-window type. It also lets tests pass a fake loader and a lambda. Member order matters: the reader must be declared before the service, which holds a reference to it, and both come right after m_unavailable. The loader is borrowed, so the header comment must say it outlives the services.

Elsewhere, HvClientParts gains the loader and the library path. HvClientAssembly passes a lambda calling its own ExitOrderly, which forwards to the main window only if one exists. The exit is captured before any window is made, so the null check matters. A test should pin down a few things. Services().idCard must be the real service, not the unavailable one. A read must use the given loader and path and put its files under tempFolder. The exit command must invoke the supplied callback.